When a document edit times out while its write to the language server is already under way or queued, apply_edit reports only the bare write time-out. open_and_edit already adds that the edit is kept and still reaches the server. apply_edit should say the same, so callers know the edit is not lost and should not resend it.

apply_edit ends by calling await_writes(writes, until) and passing any error straight back. open_and_edit passes an underway flag to await_writes. If underway is set, it appends "; the edit is kept and reaches the language server as it reads on" to the error. If not, it returns the error unchanged. So the same slow-reader time-out says two different things depending on which entry point queued the edit. The frames stay queued on the server's writer either way, so apply_edit's message is incomplete. I'll move that tail of open_and_edit into a private helper, await_edit(writes, until, edited_at), and have both functions return through it. That is better than copying the underway branch into apply_edit, because the wording stays in one place. I'll also declare await_edit in the class with a short comment.

While I'm in the header, the lock-order comment needs two fixes. It should say open_docs guards the line of calls waiting for room. It should also say that document operations read files without the document locks: a pass under the locks asks for the read, and the next pass takes it while the document is unchanged. The slow-reader test should pin the full text for both cases, a write under way and a write queued behind it. Each must now end with the "edit is kept" sentence after the await_writes wording.